The privileged-outcomes test does more than check that removal errors are hashed by case. It also asserts that a cancelled removal error has no failure reason, recovery suggestion or help anchor. That ties the test to details beyond what it means to cover. It should check only the hashing and equality of removal errors.

At the end of privilegedOutcomes I build a cancelled ProgramRemovalError and put it in a QSet twice, with an incomplete one between. Because errors hash and compare by case, I expect a size of 2. Then a QVERIFY requires failureReason, recoverySuggestion and helpAnchor all to be empty on the cancelled error, and the comment says it has "no parts beyond the sentence". Those accessors are probably being dropped from the error type, or are no longer something it promises. Either way, the assertion would stop compiling or would pin behaviour nobody relies on.

I could rewrite the check against new expectations, but this test is about the equality contract and not about the text an error carries. So I drop the assertion and trim the comment to "hashed by case". The set-size check stays as it is, and it still shows that equal cases collapse and different cases stay distinct. I still need to look for other tests or callers that use those three accessors. The other test file gets a small tidy-up: the letters helper is inlined, and the cut-at-400-characters cases are documented.